The stub can now carry a ZIP archive behind an "MBZS" script, but the command that a ZIP self-extractor runs after unpacking is still read like a cabinet script's run line. Its format differs: the program comes first, then "|", then the arguments, and "><" anywhere stands for the destination folder. Read the old way, the command splits in the wrong places and points at nothing. The program named there should run with its arguments, with "><" expanded. If it is one the archive just unpacked, it should also be made executable, as cabinet runs already are.

In `Session::RunStep`, any entry that is not an "open" goes through `SplitCommandLine(entry.text)`. If `args[0]` has no slash, the step looks in the unpacked folder first and then on the search path. After that, if `args[0]` starts with "./", it strips that prefix and compares the rest against `unpackedFiles_` to set the execute bit. None of this knows about "|" or "><". So I will tag these entries with a new `RunKind::zipCommand` and give them their own parser, `ZipCommandArgs(entry.text, target_.Folder())`. Cabinet entries keep using `SplitCommandLine` exactly as before.

The parser treats everything before the first "|" as the program and does not split it. That lets a path with spaces work whether or not it is quoted. It trims surrounding spaces and drops one pair of enclosing quotes. If the program ends up empty, it returns no arguments, so nothing runs. If there is no "|", only the program runs. Text after the bar goes through `SplitCommandLine`, so quoting rules stay the same for arguments. "><" becomes the destination plus "/" in the program and in every argument. The search resumes just past the inserted text, so a destination that itself contains "><" is not expanded again. The argument vector is passed on directly rather than through a shell, so only the named program runs.

A program written as "><setup" expands to an absolute path containing a slash. That means the unpacked-folder and PATH lookup is skipped, and the "./" check never fires. So the relative name must also be taken when `args[0]` begins with `target_.Folder() + "/"`. Otherwise the unpacked program keeps no execute bit.

Tests should check these cases. "><setup|-x ><log" becomes the expanded program, "-x" and the expanded log path. A quoted program with spaces stays one argument. A blank program yields nothing. A bar-less command yields just the program. A program unpacked and named through "><" ends up executable.